The grid header reader has three faults. It reads the whole first line before deciding whether the input is a grid at all, so a binary file or a stream with no newline is read in full only to be refused. It refuses a row or column count longer than 64 characters, such as one with many leading zeros, even though strtol with base 0 accepts it. And it drops a carriage return that sits before the newline text mode adds at the end of the input, as if the file had a newline there. A non-grid input should be refused after its first few bytes. Counts should be read the way strtol reads them, at any length. A carriage return should end a line only when one of the file's own newlines follows it.

Today read_header skips a BOM with memcmp and then calls read_header_line. That function pulls bytes with get_byte up to the next '\n'. It keeps the first five characters for the "ncols" test and the first two tokens, each capped at HEADER_TOKEN_LIMIT with a cut flag. Only after all that does is_ascii_grid look at the start. read_count then refuses any cut token outright and hands the kept text to scan_integer. The cap exists so that the messages stay bounded, but it also decides whether a count is valid, and that is wrong. The whole-line read means a non-grid input is consumed up to its first newline, which may never come, and now that the reader can sit on a pipe, that can mean waiting on it.

I want to split the two roles. The grid test becomes a byte-by-byte prefix check against the unread buffer that stops at the first byte that differs, and the BOM check uses the same helper. If that check fails, I still report read_failure when reader.read_error is set, and MSG_NOT_A_GRID otherwise. For the counts I read lines 1 and 2 with a streaming scanner. The header declares feed_count and finish_count, which follow scan_integer's strtol rules one character at a time, so a token of any length gives the right verdict. The shown copy stays capped at 64 characters, with the "..." marker passed through printable, for messages only. I keep the existing order: line 2's count is checked before line 1's.

Line ends need care. The old loop skipped '\r' whenever the next byte was '\n', and that includes the newline text mode appends. The reader now records added_newline and offers is_added_newline. So I treat an unread byte as a line end if it is '\n' or the end of input, or if it is '\r' followed by a newline that belongs to the file. A lone trailing carriage return then stays text, as it would in a value. Consuming a line end swallows the carriage returns before the newline.

Skipping the keyword lines changes shape too. The old skip_header stepped over is_space characters, then read a word bounded by is_header_separator and is_space. I now treat space, tab and comma as the separators everywhere in the header, and bound the word by the same line-end test so that "dx\r\n" still matches. That has one consequence. Leading commas on the first data line are consumed here, and the row reader, which would have refused a value beginning with a comma, never sees them. So the skip reports whether it consumed a comma before stopping. read_header then returns read_failure when that happens and both counts are positive. An empty grid expects no values, so a stray comma is harmless there.

One cost of this design is that the keyword probe asks for bytes one at a time through ensure_bytes instead of in a single request of thirteen. That is fine for so short a word. The cstring include goes once memcmp does, and KEYWORDS and LONGEST_KEYWORD move to namespace scope.

Tests should cover several cases. A binary input with no newline should be refused as not a grid after reading only its first bytes, and so should such input over a pipe. An ncols count padded with more than 64 leading zeros should be accepted, while an invalid long token should produce a message cut with "...". A header ending in "\r" at end of file should keep it as text, and CRLF keyword lines should be skipped. A comma before the first value should fail when the grid is non-empty and pass when it is empty. Inputs with and without a BOM should both work.